Mailed links, such as password recovery and resent confirmation, have no rate limit today, so anyone can make the server send mail to an address over and over. They should be capped per target address and per client IP within a time window, answering 429 when over. Operators should be able to tune these limits.

applySetting already maps textual keys to Config fields, with parseInt bounds and an error message per key, as sign_in_window_s does for sign-in throttling. The new mail limits live in Config as linkMailsPerAddress (5), linkMailsPerClient (30) and linkMailWindowSeconds (3600), so I add three matching keys in the same style. They are link_mails_per_address, allowed 1 to 1000; link_mails_per_client, allowed 1 to 100000; and link_mail_window_s, allowed 1 to 7*86400, which the message spells out as 604800. Zero is rejected for all three, because a zero limit or window would be meaningless. I cast to int, which the bounds allow.

The per-client count is probably keyed on the new clientAddress helper, and the recovery and resend handlers still need to consult the counters. The tests should check two things. Repeated requests to one address get 429 after the limit. Requests sent from distinct loopback addresses through the new RequestOptions::from are counted separately per client. They should also cover out-of-range settings returning the error text.